The same few steps for laying a string into memory are copied three times: for texts in node blocks, for names in name blocks, and for a string in its own heap block. Each copy builds the head, copies the characters and returns them. The copies can drift apart, so one shared way of writing a string is wanted.

Today `MakeString` and `MakeName` in `NodeBlockFiller`, and `MakeOwnString`, each do the same four steps. They build a `StringHead` holding the offset into the block and the length as `std::uint32_t`, memcpy it to the start, memcpy the characters after it, and return a `const char16_t*` just past the head. Apart from `MakeString` handing the characters to `TDwXmlString::Adopt`, the only difference between them is where the offset is counted from: `block_`, `names_`, or `memory`. I will put one inline helper in the header next to `FreeBlock`. It takes the place to write to, the offset within the block, and the text, so each caller keeps working out its own offset. The header then needs `<cstdint>` and `<string_view>`.

While I am in `MakeName`, the first bytes check is redundant. Since `start` is never below `names_next_`, the aligned check already covers it, so I drop it. The narrowing to `uint32_t` is the same as before. A test should check that a name, a text and an own string each give back the same characters, and that the block each was placed in is found again from its head. Empty strings need a look in that test too.